Removing a product application frees its classes immediately, even while a running call still holds objects of those classes. When those objects are destroyed later, their destruction runs code from a class that has already been freed. The removal should still take effect at once. A class, however, must stay alive until its last object is gone. The header's comments should state this, along with how a plug-in's own deletion waits for calls that use the object.

Today, removeProductApplication destroys the product's objects and then erases every class entry keyed to the product from the classes list. Objects that a running call still holds are not destroyed right away. They are destroyed when the call lets them go, as RYInterface::destroy describes, and that later destruction runs their class's code. If the class has already been erased, that code belongs to freed memory.

I could leave the classes registered until nothing holds their objects. I don't want that, because the product must stop owning its classes at once. Instead, each class that still has live objects, which I find by scanning liveObjects, moves to a retired list. The class is then freed when the last of its objects goes, through a release hook that the object-teardown path probably has to call. I still need to check that call site.

A class with no objects left is deleted immediately, as before. The header comments need updating in two places: the removal contract, and the paragraph on a plug-in's own deletion.

A test should remove a product while a callback holds one of its objects. It should then check that destroying that object does not touch freed class memory, and that the class is freed afterwards.